The command-line convert command handles FB2 and EPUB books and plain or rich text. It has no way to pull text out of PDF files or old Word 97–2003 .doc files. Users who want those as editable text from a script have to open them in the window. Convert should accept both. It should print their text and exit with status 0. When a file cannot be read, such as a scanned PDF with no text layer or a password-protected one, it should report the same message the window shows and exit with status 2.

Today ConvertBook reads the bytes with ReadBookBytes. On failure it always prints "Cannot read NAME: " followed by the error. Its verbose line knows only EPUB and FictionBook 2. Anything not named like a book goes down the RTF-or-plain-text path, so a .doc compound file is read as plain text. The book reader is gaining BookKind::Pdf and a wholeMessage flag. Some PDF failures, such as "This PDF has no text to read.", are complete sentences, and putting "Cannot read NAME:" in front of them would read badly. So the CLI has to print the error alone when wholeMessage is set. The verbose line needs a "PDF document" label.

For Word I detect the format by content instead of by suffix. Before the RTF check, when the bytes form a compound file, I hand them to ReadWordBytes, free the bytes, and report errors with the usual "Cannot read" prefix. This follows the editor's own habit of deciding by content. It is guarded by VERNALO_WITH_WORD, just as books are by VERNALO_WITH_BOOKS. The CLI calls ReadBookBytes without a ReadControl, so it takes the default 30-second limit and no cancel hook. That seems fine for a one-shot command.

For tests, I add a parameterised case over files under tests/data. Each case fixes the exit status and a fragment found in combined output. For text.pdf the fragment is the page break before "Вторая страница". For scanned.pdf it is the bare "vernalo-cli: This PDF has no text to read." with no prefix. For encrypted.pdf it is "Cannot read encrypted.pdf: it is password-protected". For text.doc it is the tab-separated table rows. The suite sits under VERNALO_WITH_BOOKS, with PrintTo and a name generator so failures read clearly. Since the .doc case depends on the Word reader, I still need to check that the Word reader is always built whenever books are.